The record-section pages, starting with BookPage, each carry a block of alias methods that rename the shared routines (write, read, add, delete, load, save, verify) plus the Squize/Renum wrappers. These aliases duplicate the base-class interface and clutter the headers. Callers should use the common RecordSectionPage operations directly.

BookPage declares EcritLivre, LitLivre, AjoutLivre, SupLivre, ChargeLivre, SauveLivre and Verif9. Each one just forwards to writeRecord, readRecord, addRecord, deleteRecord, load, save(path, false) or verify. It also declares Squize9 and Renum9, which probably wrap routines in BlockRoutines the same way the video and reimbursement pages do. This gives a second vocabulary for operations every section page already has. The same pattern repeats in ReimbursementPage, VideoPage and the shopping and album pages, so I am removing the blocks together rather than leaving one page inconsistent.

I am deleting the aliases outright instead of marking them deprecated. Forwarding names add nothing but surface, and the base calls are no harder to read. One exception: the album page keeps LitAlbum, probably because something still calls it by that name. Before removing the others I need to search for callers of every alias and move them to the base method. For SauveLivre that means calling save with false so behaviour does not change. I also need to remove Squize9 and Renum9 from the book source file, along with its BlockRoutines include if nothing else uses it. A build is the main check, plus a load/save and delete round trip on the book section to confirm it behaves as before.